In the scripting/RTTI layer, a component's ResetGroup property is published with the broad class TppCommunicator. Any communicator-derived object can therefore be assigned to it, and editors and the type checker cannot tell that only a group belongs there. The property should be typed and read as a group, so the type information reported matches what the component actually holds.

In TraTppComponentRTTI, GetPropRec currently describes "ResetGroup" through ClassPropToRec with TppCommunicator::StaticClass(). SetPropValue reads the value with raReadValue<TppCommunicator *> before handing it to SetResetGroup. The reset group is conceptually a TppGroup, so the published class is too loose. Script tools and anything that validates assignments against the property record see a communicator, not a group. Probably SetResetGroup's signature wants a TppGroup anyway, or will, so reading the base type is the mismatch to fix.

I'm tightening both places to TppGroup and including "report/model/groups/Group.h" so StaticClass and the cast are available. I'm not adding a dynamic_cast after reading a generic object, because raReadValue with the concrete pointer type keeps it consistent with how "Region" is handled right above. I'm doing the same for the band and group "Report" properties elsewhere, moving them to TppCustomReport. Those properties also go through the same narrowing. A test should check that GetPropRec for ResetGroup reports TppGroup as its class. It should also check that setting ResetGroup to a group round-trips, and that a nil value clears it. It's worth a look at how raReadValue behaves when given a non-group object.